The test X session only starts Xvfb, with no window manager. Minimising, stacking and focus in the tests therefore behave unlike a real desktop. The session should run a real window manager, isolated from the user's own settings. Tests should fail clearly when its tools are missing.

Today TXSession::Start picks a display, launches Xvfb, waits until it accepts clients and returns. Nothing manages windows, so anything a test checks about minimising, raising or focus follows bare-X behaviour, not what a user's desktop does. I want openbox started on the same display right after Xvfb is up. I'll run it with a temporary HOME and XDG_CONFIG_HOME held by a QTemporaryDir member, SESSION_MANAGER removed and --sm-disable passed, so the user's openbox configuration and session manager stay out of the test.

The process starting is not enough. I'll poll the root window for _NET_SUPPORTING_WM_CHECK with xprop until openbox has named itself. The wait also stops if openbox exits early. If that fails, both it and Xvfb must be stopped and m_error set. Missing() must then list openbox and xprop. The destructor stops the window manager between the app and Xvfb. A test should show the session fails clearly when openbox exits or never claims the display.